Assembling large sources spends too much time on per-token and per-statement bookkeeping rather than on real work. Every peek at the token cursor costs a function call, modifier slots are reset even for statements that name no modifier, and the statement encoder reallocates its working lists for every instruction. The assembler should get through big inputs noticeably faster. Output, diagnostics and listings must not change, and tokens should still be pulled from the source only as statements need them.

Today `peek` and `take` are out-of-line members that always call `fill`, even when the wanted index is already buffered in `toks_`. `atEnd` also calls `fill(pos_)` unconditionally. Every token is looked at at least once through this cursor, often several times, so the call is paid for on the hot path. I'll move `peek` and `take` into the header as inline bodies that call `fill` only when the index is past `toks_.size()`. I'll give `atEnd` the same guard. `fill` remains the only place that pulls from `source_`, so the lazy, one-statement-at-a-time behaviour is kept. `here` still calls `fill` unconditionally, but it is rare enough to leave alone.

Two per-statement costs live in this class as well. `doInstruction` resets all twelve `mods_` entries every time. I'll add `modsGiven_`, set it wherever a slot is marked given, and clear the slots only when it is set. The risk is any other place that writes `given` without setting the flag. That needs a look, or stale modifiers would leak into the next statement. For the encoder, I'll add `EncoderScratch` holding words, accesses and exprs vectors. `StatementEncoder` swaps these in at construction and hands them back, cleared, at destruction, keeping whichever has the larger capacity. Copying the encoder must be deleted so two encoders never share a set. The comment on `TokenSource` also needs to say that each token is filled into a fresh, default token, so callers can't rely on leftover state.

Tests should pin down a few things. The assembled object and listing must be identical on a corpus with and without modifiers. A modifier on one statement must not carry into the next. End-of-file errors from `peek`/`atEnd` must still fire.